Playing from the library screen keeps each session's replay only on this machine. A player who has set up an account with `--online URL --player NAME` should have sessions sent to that server. This covers sessions that end normally and abandoned ones found later. Sessions need to be queued for sending only while an account is set, and never while offline. Separately, the fallback edition and difficulty are hard-coded as "standard" and "hard" in several places, warning texts included. They should all follow the one shared default, so the places cannot drift apart.

Today `library_calls::end_session` hands `::library::end_session` the song library, the running session, the names and the time, and nothing else. `recover_sessions` does the same for abandoned sessions. Neither knows about a server, so nothing can be queued. The library side now takes a `submit_to` pointer, and `recover_sessions` takes a server string, so the calls object has to carry that state. I'm adding two fields to `parts`: the server sessions are queued for, and the stage path last prepared. The submission needs the stage the player actually played, not only the song hash.

The stage path already comes back from `prepare` in `r.stage_path`. I'll store it in `parts_` at the same point where it goes into the `prepared_stage` result. The play path could reach a stage some other way, for instance a stage that was already cached and opened without going through `prepare` here. So I'll also add `played_stage` to set it directly. Probably the caller that starts a session should call it. Otherwise a path left over from an earlier `prepare` could be sent with a different song's session, and that caller still needs a look.

In `end_session` I'll build the `submit_to` from server and stage path. I'll pass a pointer only when both are non-empty, and null otherwise. Offline, the server is empty and nothing gets queued. With a server but no stage there is nothing valid to send, so null is the honest answer there too. The library side already checks its own conditions, a non-null library and a non-empty session name, before it queues. `recover_sessions` gets `parts_->server` as well, so abandoned recordings are queued too. The library looks up their stages through the cache by hash. The server itself is set from outside through a `submit_to` setter. The online calls object sets it when an account loads, and also wants the song library for its background sender, so I'm exposing `songs()`. An empty string turns submission off again.

On defaults, `edition_of` and `difficulty_of` fall back through `value_or` to a hard-coded enum, and `load_settings` writes "standard" and "hard" into both the value and the warning. I'll resolve the shared `userfiles::default_edition` and `default_difficulty` names through `edition_from_name` and `difficulty_from_name` and dereference the result. That trusts those constants to name a real edition and difficulty. The usage text already uses the same constants. I'd rather have one source than keep an enum and a string in step by hand.

The warnings keep their shape: the unknown name in quotes, then "using" and the default's name. Only the name now comes from the constant.

Tests should check four things:
- The default edition and difficulty names parse, so the dereference can never be empty.
- With no server, or no stage path, `end_session` queues nothing.
- With both set, it queues exactly one submission carrying that stage path.
- Recovery queues abandoned sessions only when a server is set.

A settings file with an unknown edition should also produce the warning naming the shared default and fall back to it.